The eight-byte block size that each transfer report reads or writes is defined separately in more than one place. The transfer sequencing code has its own copy, and the report encoding has another. If the two drift apart, exchange counts and block addresses stop matching the reports on the wire. The value should be defined once, beside the other report constants, and every user should take it from there.

Right now this file declares its own std::int32_t BlockSize of 8. It uses it to place SecondTrailerBlock after ImageAddress::TrailerStart and to round ImageAddress::TransferState down to TransferStateBlock. It also uses it to count data blocks in exchangesFor and to step addresses in exchangeDataBlocks. The report encoder keeps its own std::size_t BlockSize of 8. Nothing ties the two together. I am moving a single std::size_t BlockSize into the shared header, next to TransferReportId and the slot opcodes, and dropping both local copies.

The shared constant is unsigned, but this file does signed int32 arithmetic on lengths and addresses. Using it directly would mix signed and unsigned types in the ceiling division and in the loop bound. So I am deriving a signed local copy through static_cast and calling it BlockBytes. I am not changing every expression to size_t, because lengths and addresses are int32 in this file's arithmetic. The constexpr uint16 values stay the same: TrailerStart plus eight, and TransferState rounded down to a multiple of eight. A test should pin exchangesFor at block boundaries, for example length 0, 8 and 9. It should also check that exchangeDataBlocks visits addresses 0, 8, and so on, stopping below length.